The window tests build their expected library bytes with a test-only helper, bytes_de(lib, checkid), instead of the in-memory stream helper that the rest of the project uses to produce a library's bytes. I want these tests, in every window test file, to get the expected file contents the same way, so that a window save is compared with exactly what the core writes.

Today the window tests that write a fixture .lib from a libreria or check a saved file against one call bytes_de with that libreria and a checkid. Examples are the keyboard-focus test, the fixture that creates the "con_preguntas" and other cases, the loading and replacing tests, and the new-library tests. I plan to replace each call with flujos_en_memoria::bytes_de_libreria(lib, checkid) and take its .datos. That way the expected bytes come from the in-memory stream helper, not from a separate wrapper the tests keep. The arguments stay the same, including the checkid values used here: CHECKID_POR_OMISION, 12349, 555, 7 and 1. So the expectations should still describe the same bytes.

This has to be done in every window test file at the same time. Whether bytes_de can be dropped completely is a question for whatever still defines it, and that needs a look. No new assertions are needed. The existing EXPECT_SAME_BYTES checks and the fixture writes already pin down that the window output matches the core's serialization for a given checkid. A damaged file keeps its literal "xyz" contents.